Call metrics read the clock once for every call that ends, because the duration is computed at each call's end. On a busy event loop that means many clock reads per round. Each loop should read the clock at most once per round and still record every call's duration, status and byte counts correctly.

Today Http2Session::CountEnd calls Clock::now() for each finished stream and computes the duration in nanoseconds, clamping negatives to zero. CallMetrics::CallEnded then clamps the status and the method and observes duration, sent and received bytes into the matching CallSeries. The per-call clock read is the cost I want gone. The event loop already ends each round in EndRound, and answers are written by then, so the round's end is a fair end time for every call finished in it. I'll have CallEnded take the stream's start time_point and queue an entry. The method gets clamped at that point and the status later. A new Settle(now) observes all the queued entries with now − started, clamps negatives to zero, and clears the queue.

Timing the call inside the session would be simpler, but that keeps the cost. EndRound settles only when something is pending. The loop's destructor must settle too, so calls cut off by closing connections still count. The queue belongs to the writer's thread alone. A test should check that an ended call is invisible until Settle, that its duration is measured to the settle time and is never negative, and that an out-of-range status lands in UNKNOWN.